In the scheduling wizard's daily page, the minute fields for "each hour" and "hour range" take a number typed past 59 as 59. That silently schedules a time the user never typed. Such a number should be refused and the field should keep its earlier value. The minute field in the time picker has the same problem and needs the same fix.

Today CJobScheduleDaily2Page builds its hourly and range minute fields directly as TwoDigitField with range 0 to 59. With no out-of-range handler set, TakeTyped clamps a too-large number to the nearest end, so "75" becomes 59. The step picker is a wxSpinCtrl, which behaves unlike the other fields. TimePicker builds its minute field the same way. I want one constructor in the pickers module that makes a minute field and sets SetTypedOutsideRange(TwoDigitField::Refuse). Each page then calls it instead of repeating the setup. NewNumberPicker moves to a refusing TwoDigitField shown with one digit, so the step_ members, the getters and the forward declarations change type, and ShowNumber's wxSpinCtrl overload goes.

There is one edge case. When a number is refused, the field has already taken the in-range prefix as its value. So TwoDigitField needs a kept_ value: it is saved when the value is shown or a complete number is typed, and a refusal restores it. Tests should check that typing 75 over 30 leaves the field at 30, with a bell and no 59.